The check that the default move command replaces an existing target is copied into both the Windows and POSIX launch tests. Run it once, in the shared launch tests, on every platform. The platform-specific tests should keep only what truly differs per OS.

At present LaunchWin32Test and LaunchPosixTest each check the same behaviour. Each writes a.pkt with "packet" and b.pkt with "older", calls move, and expects result 0, an empty log, a.pkt gone and b.pkt holding "packet". The only platform difference is the command they assert first: "move /Y" on Windows and "mv -f" on POSIX. The replacement behaviour is the same contract whichever program the default names, so it belongs in the shared LaunchTest as a single test with those same expectations.

The platform tests still need something to move after they drop their own setup. So each should write b.pkt with "packet" directly. On Windows that feeds the later moves into out and back. On POSIX it feeds the PATH-only check. The comment there, that mv is found along PATH only, moves up to describe the test as a whole. The new shared test should sit near InterpreterMoveIsDoneInProcess, which covers the in-process move case.